The call to PreviewGeometry::scanArea in the scan-building function is wrapped so that its arguments break after view.rotationAngle, which doesn't match the project's formatting style. It should be laid out the way the formatter expects, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now `scan` computes the area by calling `PreviewGeometry::scanArea` with crop, prescanSize, view.zoomFactor, view.rotationAngle, view.mirrorHorizontal and view.mirrorVertical. It then copies the rectangle's left, top, width and height into request.area. The only problem is layout. The first argument line runs long, and the two mirror flags spill onto a continuation line. That is probably not what the configured formatter produces.

The fix keeps every argument and its order exactly the same. I break right after the opening parenthesis and put all six arguments on one indented line. Hand-tuning the wrapping a different way would just drift from the formatter again, so I follow its output. Since nothing semantic changes, there are no edge cases to handle and no new test to write. The existing tests of the scan request's area and transform should pass unchanged. Other files touched by the same formatting pass probably need only the same whitespace treatment.